When a watch asks for LastWrite changes, a file being written produces a Modified report for every single write, and a freshly created file gets Modified reports on top of its Added. Watchers should hear once per completed write, and a new file's first write should count as part of its arrival.

Today inotifyMaskFor folds Size and LastWrite together into IN_MODIFY. The kernel raises that event on every write call, so a writer saving a large file in many chunks becomes a burst of Modified records. For LastWrite, the moment that matters is when the writer closes the file, so I map LastWrite to IN_CLOSE_WRITE and leave Size on IN_MODIFY. A mask holding only the names then carries no IN_CLOSE_WRITE, and a LastWrite-only mask carries no IN_MODIFY.

The tree handler also has to learn IN_CLOSE_WRITE. A file that was just reported as Added gets one close-write as the writer finishes creating it, and that should not read as a change. So I keep a bounded set of arriving names. Emitting Added inserts the name, a rename moves the entry to the new name, a delete drops it, and the first close-write consumes it without a report. Every later close-write is reported as Modified. The test should feed a created file, a file that was already there, a file that was created then renamed, and a second close on the new file, and it should also check the resulting kernel mask bits.